When the server applies its socket options to a client connection and the system refuses one of them, that one failure must not leave the other options unset. Each refused option should be reported under the server's name, and the caller should learn how many options failed. Otherwise one unsupported option on some system silently drops the remaining tuning for every client.

Client sockets get their options from the g_astSoipClientOpts table, SOIP_CLIENT_OPTS entries long, through Soip_SetOpts. What I need to pin down is that each entry is independent. A loop that stops or bails out on the first setsockopt failure would leave everything after it at the system defaults, and nobody would notice. So the routine must try every entry, count the refusals, return that count, and print one line per refusal. The line starts with the server's name, then "setsockopt", the option name and the error text. I still need to check how the current implementation handles a failure partway through, and make it keep going.

For the test I don't want to depend on which real option a given kernel refuses. Instead I copy the table and set one entry's s32Name to -1, which no system knows. I do this once per position, so a failure at the start, in the middle and at the end is each covered. Each round uses a fresh TCP socket. The call must return exactly 1. Reading back with getsockopt, every other entry must hold its table value. The refused slot is skipped, and the -1 preset covers a failed read. Stdout is captured across all rounds and must contain "opts: setsockopt -1: ". That also checks the prefix comes from the server name passed to Soip_Init. The server attributes are static to keep that struct off the test's stack.